The dictionary session's state (the catalogue of dictionaries, the active dictionary, whether dictionary mode is on, the switch key's name, the sign groups) is held in public fields. Any code, including the tests, can reach in and write them, so nothing ensures they stay consistent with each other. The session should own this state: callers read it through the session and change it only through operations the session provides. The dictionary editor tests and the other suites that set up or inspect this state should keep checking exactly what they check today, with no change in meaning.

At present the dictionary editor tests work on the session's fields directly. They check `form->session().ClovarCatalog.size()` and the number and file name of its first entry. They assign a whole catalogue with `ClovarCatalog = {a, b}`. They read `ClovarMode` to see whether the mode is on. In `cancelAfterDeletingBringsTheMenuUpToDate` they even assign `ActiveClovar` outright. The sibling suites do the same with `KeyOnOffName` and `SignGroups`, and the generated-session harness does it with `ClovarCatalog.push_back`. While these remain public fields, the session cannot enforce anything about its own state, because every caller writes past it.

I am turning the reads into accessors: `catalogue()`, `activeDictionary()`, `modeOn()` and `signGroups()`. Writes go through named operations. Replacing the catalogue becomes one whole-value replacement, and appending becomes an add. I prefer this to handing out a mutable reference to the vector, since a mutable reference is the same open door with a different name. The cost shows in the mode test that breaks a file name: it now copies the catalogue, edits the copy, and hands the copy back. I accept that. It makes plain that the catalogue changes as a unit.

For the active dictionary I use the `Choose` operation the session already has. These same tests already call it before `LoadActiveNow`, so setting up a state through it is the natural way. One thing still needs a look: `Choose` has to do no more than the old assignment did when the mode is off. If it also wrote out pending words or touched the menu, the cancel-after-delete test would start from a different state. That test only checks that the active number falls back to 0 and that the menu shows one item, so a side effect of that kind would not show up there. The choosing-while-off test in the mode suite relies on the same quiet behaviour, since it expects no words to be loaded.

There are small type details. `catalogue()` must support `size()`, `empty()` and indexing, and its size must still compare against `1u` and `std::size_t`. A const reference to the vector covers all of that. The replacing operation has to accept a braced list such as `{big}`, so its parameter should be a `std::vector<TClovarRecord>` and not something templated. `activeDictionary()` is passed straight into `LoadActiveNow`, so it must return the same record type that call takes today.

The other callers move in step. The mode suite sets the switch key name through a setter. The start-up suite reads the sign groups through their accessor. The session harness fills the catalogue with adds and sets the sign groups by applying parameters in place of calling `ParseSignGroups` on the field. Mode switching appears to be moving into a separate mode-control object that the text area's add key now takes, so the harness builds one next to the engine. I still need to check every remaining reader of these fields across the project before the fields can become private.

The tests should pin down the same behaviour as before, nothing new. After an add, the catalogue holds exactly one entry with the expected number and file name. A rejected name or a duplicate adds nothing. OK and the add key leave the mode and the active number as before. Cancelling after a removal moves the active dictionary back to 0. If any of these assertions changes meaning under the new interface, the encapsulation has changed behaviour, and that is not what this task is meant to do.